Formatting across the source tree is inconsistent: some files wrap at a narrow width, others run far past it, single statements share a line with their loop or `if`, include lists are out of order, and `switch` case indentation varies. I want the whole codebase brought to one formatting style, with no change in behaviour, so future diffs show only real edits.

In `SortLeagueTables` two statements sit on the same line as their control statement: the `for` loop that copies `DivisionClubLists` into `row`, and the `if` that writes `kSeasonPlace` into `LeagueSeasonRecords`. Both lines exceed the width the other files are reflowed to, so each body moves to its own indented line. The `PlayOffStyle` initializer is packed unevenly, with four rows on the first line, four on the second and a lone row on a third. The wider layout fits five rows on the first line and four on the second. This file only needs whitespace and line-break changes. The loop bounds, the `std::min(clubs, kLeagueRowClubs)` cap and the `kClubCount` guard all stay exactly as they are.

I'd rather run one formatter pass over every file than hand-edit the worst offenders, because that is what makes the style hold from now on. The pass also sorts `<initializer_list>` among the standard headers, indents `case` labels inside `switch`, puts short one-line functions back on one line, and splits long brace initializers one field per line. The only real risk is the table. I have to confirm it still holds the same nine rows in the same order, with the 0,0,2,2,0,0 row still third, since a dropped or shifted brace there would quietly change play-off handling. A test should show that the build and existing behaviour are unchanged, and that running the formatter again produces no further edits.